Part of the code doesn't match the project's formatting rules. In this main window file, two include lines are out of alphabetical order and a call in `loadBackgroundPicture` runs past the line limit. Other files have the same kind of drift. Bring everything back to the house style so the formatter check passes and future diffs stay small.

In this file, `common/QtTexts.h` is included before `common/LanguageState.h` and `common/PortChoice.h`, which breaks the alphabetical ordering the formatter expects. In `loadBackgroundPicture`, the call that builds the `PIC/BK_%1.jpg` path puts its whole nested argument on one overlong line. My plan is to move the include down and rewrap the call so it breaks after `inProgramFolder(`. This is layout only. The brush, its fallback to `palette().brush(QPalette::Dark)` when the style is `Qt::NoBrush`, and the call to `setBackground` all behave exactly as before.

The same drift shows up elsewhere, so I'm sweeping the project rather than fixing one file by hand. That covers long `file.write` and `EXPECT_*` lines, misaligned ternaries, one-line constexpr functions in the language header, and include order in the tests and the artwork tool. A few test edits are more than whitespace. `kLangs` becomes `kLanguages`, streamed languages go through `settingOf`, and one assertion uses `problem.reason`. The suite still needs to compile and pass, and the formatter check should come out clean.